Several print-page test suites each carry their own copy of the same scaffolding. Every fixture that drives the Preview or print page, the information-only page, the download status page or the full printout repeats identical SetUp and TearDown code. That code swaps in a page-stream previewer that captures the printed pages, then puts the old one back. Each file also has its own helper for setting attributes on an item of a screen-config list. These copies drift apart over time, and any fix has to be made in four places. The tests should share one fixture base and one config-item helper, and they should behave exactly as they do today.

In this file, the Preview or print tests derive PrintScreen straight from ScreenFlowTest. SetUp calls ScreenFlowTest::SetUp and then installs a previewer with SetPageStreamPreviewer. That previewer stores each TPageStream in pages_ and keeps the returned previous previewer in previous_. TearDown restores previous_ and then calls ScreenFlowTest::TearDown. The file also defines SetPrefillItem. It opens the screen config, finds the "Prefill" node, walks its child elements, sets the given attributes on any element whose class attribute matches, and saves. The download-status and full-printout suites have the same SetUp and TearDown pair. The download-status and pictures suites each have a SetItem that does the same walk but takes the list name as a parameter.

The cause is copy-and-paste. I want one shared header under tests/print/screens. It will hold a fixture base that owns the previewer swap and the captured pages_, plus one free function that sets attributes on a screen-config item, with the list name passed in. The list name has to be a parameter because the tests touch both "Prefill" and "InformationOnly". A Prefill-only helper like SetPrefillItem would not serve the download-status suite. I also prefer a free function over a fixture member. The pictures suite still derives from plain ScreenFlowTest, since it draws pages rather than capturing a stream. It still needs the config helper, though, so the helper cannot live on the previewer fixture.

One alternative is to push the previewer capture down into ScreenFlowTest itself. I reject that, because every screen-flow test would then silently replace the previewer. The narrower base keeps that side effect limited to the print suites that read pages_.

The replacement has to keep the exact behaviour of the old helpers. It must match on the class attribute, update every matching sibling and not just the first, and leave the config untouched when nothing matches. It must save through SaveScreenConfig, so that a later ShowFresh sees the change. Repeated calls matter too. The download-status test that sets TDBUSPrefill twice must end with both prefillStatus and errorMessage in place, so each call has to open and save the config again rather than rebuild it. The teardown order must stay the same: restore the previewer first, then the base TearDown. That way a test that throws never leaves the capturing lambda installed with a dangling this.

In this file the work is small. I swap the include, base PrintScreen on the new fixture, drop its own SetUp, TearDown, previous_ and pages_, and rewrite each SetPrefillItem call to pass "Prefill" explicitly. The remaining members, such as Screen, Box, Tick and the print-text joiner, stay as they are, and any that read pages_ now read it from the base. The download-status and full-printout suites change the same way, while the pictures suite keeps ScreenFlowTest and only switches its SetItem calls to the shared helper. FullPrintout still keeps its own config-editing member further down; I leave that alone for now and look at whether it belongs in the shared helper later.

No new behaviour needs a test, because the existing suites are the check. PageSteps, DownloadedBoxesAndSelectAllNone, StatusRowsAreSorted, StatusPrintsTheItemsWithData and the picture tests should all pass unchanged. That confirms the shared helper edits the same nodes and the base still captures pages. If something regresses, the first thing I would check is that pages_ is visible and populated from the derived fixtures.